The trailing comments on the fields of frame_t are aligned unevenly. Some columns were padded to a wider width than their neighbours need. The access labels in generator_t sit flush at column zero, which does not match the indentation used elsewhere. Other files are being brought into one consistent formatting style at the same time: wrapped long lines, single-statement ifs on their own line, and comments aligned per block. This header should match that style so that automated formatting leaves it untouched and diffs stay free of whitespace noise.

Today the frame_t fields carry trailing comments at inconsistent columns. The fs pointer's comment sits one space further left than the sbs line below it. The group est_bits, exact_cost_bits and written_bits is padded far past its longest declaration, and the group symbols, passes_agree, cdfs_agree and shown is padded the same way. In generator_t, "public:" and "private:" start at column zero. None of this affects behaviour. It only means the file does not match what the project's formatter now produces, and the same reformatting is happening across the other sources: comment realignment, line wrapping of long signatures and EXPECT streams, and braceless ifs split onto two lines.

The fix is purely whitespace. I realign each run of consecutive commented declarations so its comments start one space after that run's longest declaration. The fs line then lines up with sbs. The est_bits group aligns just after exact_cost_bits, and the symbols group just after passes_agree. The access specifiers get a two-space indent, which looks like the formatter's access-modifier offset for this style. I keep identifiers, types, initialisers and comment text exactly as they are. Adjusting the formatter config to accept the old layout would be the alternative. I prefer regenerating the files so that one style holds everywhere.

There is nothing semantic to test. The check is that the code still compiles identically, that running the formatter over this header again gives no further edits, and that the existing tests over frame_t fields such as passes_agree, cdfs_agree and est_bits still build and pass. The lr_units line keeps its comment one space after the code, so it is already consistent.